Live MIDI program changes mishandle the messages that follow them. Those messages wait only a bounded time for the new patch, so they can play through the old one. While they wait, their timing collapses: messages behind the change bunch together, and messages arriving meanwhile can jump ahead. The messages after a change should wait for its patch, keep their host spacing and order, and keep note and sustain lengths intact.

Today `DispatchMidiEvents` subtracts one block length from every queued offset at each block start, then runs whatever is due. When `RunMidiMessage` returns false, the head stays in the queue. The time keeps running while it waits, so everything behind a pending program change drifts toward "due" and then fires in a burst. A newly arriving message is queued at its raw offset, so it can land beside or before the ones already held. The hold is also capped by a real-time and audio bound, after which messages run with the wrong patch.

I'll split the step into `AdvanceMidiQueue` and `RunDueMidiMessages`, so the caller can stop the clock instead of advancing it while a change waits. Each standing block adds to `mMidiDelay`. Incoming messages get that delay added to an offset clamped to at least 1, which keeps them behind the waiting ones at their own spacing. The message is removed before it runs, so a change that returns false has left the queue, and its state has to be tracked elsewhere. Program changes get a serial for that.

The delay resets only when the queue is empty, no key is down and sustain is off. Resetting earlier would let a note-off arrive undelayed and shorten a note that began late. So the sustain state must be recorded in `SustainPedal`, and the caller must hold or advance around the program-change preparation.

Tests should check several things:
- Notes behind a slow build run after the install with their original spacing.
- Late arrivals queue behind them.
- Note and sustain durations survive.
- The delay clears only at idle.